Tests that simulate a failing drive, using the preloaded library driven by FailingDrive, can crash intermittently. The library rereads its environment variables on every intercepted call. A test thread that arms or disarms the drive by changing the environment can therefore race another thread's read() that is looking at that environment. Arming and disarming inside the running test should stop touching the environment as seen by the library. A child process started by the test should still fail the same way. When a preloaded child run fails, its whole output, including a long sanitizer report, should be visible rather than cut off.

At present FailingDrive only sets and unsets the BREVALON_FAIL_* variables, and the library reads them with getenv on each call. So when the constructor and destructor call qputenv or qunsetenv while another thread is inside an intercepted read(), that thread can crash. The library side is being reworked to read the environment once, in a constructor, and to take later arming through an exported brevalon_failing_drive_arm call with the same four strings. Arming goes into an atomically published struct.

Here I keep setting the environment, because a child started through QProcess inherits it and the library there reads it at start-up. After the constructor's qputenv and after the destructor's qunsetenv, I also call a small armFromEnvironment. It looks up brevalon_failing_drive_arm with dlsym(RTLD_DEFAULT), the same way resetCount finds the reset function. It passes the current values of the four variables. Unset variables come back from qgetenv as empty byte arrays, so the arm function receives an empty dir and leaves the drive dormant. That is exactly the disarm the destructor needs. If the library is not preloaded, dlsym returns null and nothing happens. Mirroring the environment keeps a single source of truth instead of duplicating the parameter formatting for the arm call.

In runPreloaded, a failing child's output is currently handed to QVERIFY2 as the message. That message is truncated, which hides most of a sanitizer report. Instead I write the output to stderr in full with fputs, then QFAIL with a short message naming the test and pointing to the output above. Cstdio is needed for that. A test should pin down that arming and disarming mid-run takes effect in the running process without relying on getenv. It should also check that a child started while armed still fails under the folder.